Starting a second site on a port another site is already listening on should fail with an error that says the port is already in use. Operators need to see the real cause straight away, not a vague startup failure they have to dig into.

Site::Bind opens the listening socket for SiteOptions::Port. I still need to check what it does when the bind call fails. It probably throws something generic or reports only the failing call, so someone starting a second instance can't tell the port is the problem. The fix is to check the bind error: when it is "address in use", Bind should throw std::runtime_error with a message containing "already in use" and probably the port number. Other errors should keep their own cause. I also need to confirm the socket options don't let a second listener share an active port. If SO_REUSEPORT is set, the second bind would succeed quietly.

The test starts one RunningSite, then builds a second Site on first.Port() with its own DbPath. The separate database matters: it keeps a database lock from triggering first and hiding the port error. The test should fail if Bind succeeds. When Bind throws, it should check only for the "already in use" substring, so the rest of the wording can change freely.